Two test-support files each carry their own copy of the same logic for locating a visible top-level "#32770" dialog by owning process and title. The copies differ slightly and can drift further. The wanted outcome is one shared lookup that both ProgramSession and Program's icon-browse helper use, with the same matching rules in each.

Right now ProgramSession::find_dialog fills a file-local DialogSearch with the process id, a pointer to the title std::string and a null result. It then calls EnumWindows with match_dialog. That callback skips windows owned by other processes or not visible, reads the class name and window text, and stops at the first "#32770" whose text equals the title. The other file has a near-copy that takes a const char* title, compares with lstrcmpA and checks every condition in one if, plus its own find_dialog wrapper. Both apply the same tests, but keeping two callbacks invites divergence.

I am moving both to testing::find_top_level_window, which takes the process id, the class name "#32770" and the title as a C string. ProgramSession passes title.c_str(), and the icon_browse wait loop calls it directly with kIconDialogTitle. Passing the class in makes the helper reusable beyond dialogs. I still need to confirm that the shared helper keeps the visibility check and exact title match, and that it returns nullptr when no window matches, since wait_for_dialog and the icon_browse loop keep polling until they get a non-null handle. A test should pin down that an invisible window, or a dialog owned by another process, is not returned.